The board's tool flags are scattered today. There is a per-window path-point bool held by reference in the tool context, plus loose flags in the shared program state that several places clear by hand and not always consistently. One owner should hold the tool mode per board slot, so arming, placing, mouse-up, closing and object removal leave the modes consistent.

Right now ToolContext carries `bool &pathMode`, bound to the board window's `bMovimento`. PlacingTool, BoardEditor and the window each flip it, together with `state_.bAdiciona`, `bTexto`, `bMover` and `bMarker`, in their own sequences. placingReset and cancelMovement clear four flags, and Form_MouseUp clears some of them twice. PlacingTool clears only one of bMarker/bTexto after placing. Nothing notifies anyone when the mode changes, so a drag can outlive a tool switch.

I'll make the path mode a read of `state.tool.pathMode(slot())`, which means including ProgramState.h instead of forward-declaring it. Every writer then goes through named transitions on the tool state: reset, placed, objectGone, rearmPathPoints, mouseUp, releaseShift and boardClosed. The frmMapa constructor no longer passes bMovimento, and bMovimento becomes a const query. BoardEditor should abort a drag on the tool state's changed signal. Keeping a per-window bool plus a signal would still leave two owners. Tests should check that path mode is per slot, that closing a board or deleting the selected object ends it, and that placing disarms.